Pictures that contain words, such as menu labels and titles drawn into images, always show their English text, even when the game runs in another language. The art tool can now draw translated versions of those pictures. The game should show a picture's translated version when the archive has one for the current language, and fall back to the English picture when it does not.

Today, surface_load and the background picture queue both look up an image's archive entry directly by wad_find on the record's name. If that fails, the loader warns and tries the file of that name in the working directory. Nothing looks at the current language, so translated art has no way in. I am adding one lookup that both paths share, so the synchronous loader and the queued loader cannot disagree about which entry a name resolves to. When lang_current is non-empty, it first tries img/l10n/<language>/<name> in the archive. Otherwise it uses the plain name. An empty language string means English and skips the localized probe.

I put the folder prefix in the header as a constant because the art tool's output layout has to match it. The existing "not in wad" warning and the disk fallback stay tied to the plain name, which is what I want. A test should check three cases. First, a localized entry wins over the plain one when the language is set. Second, a missing localized entry falls back to the plain one. Third, English never probes the l10n folder.